The hosts decide how to treat a message by matching its caption text. The command-line host records whether an error was shown from an "error" caption, and auto run treats "OK" or "Verification complete" captions as success. Any change to wording or case breaks this. Also, a difference found by a verify or blank test should count as an error for the command line's result.

Today CliHost's MessageBox takes text, caption, buttons and icon. It keeps the last caption in lastCaption_ and exposes it through lastCaption(). errorShown() is documented as true when any message with an error caption appeared. The other hosts work the same way. AutoRun's wrapper compares captions against "OK", "Verification complete" and "VERIFICATION COMPLETE", and the Qt host picks its icon "from the caption". All of this is classification by string matching. I'd rather have the caller say what the message is. So I give Host::MessageBox a Kind argument before the buttons, and the Qt iconFor works from kind and icon alone.

Every override has to follow the new signature: CliHost, QuietHost, the Qt host, the recording test hosts and AutoHost. Every call site has to pass a kind, for example AutoRun's refusals pass Kind::Error. In CliHost, errorShown_ should be set for an error and also for a difference found by a verify or blank test. Once that happens, lastCaption_ and its accessor have no purpose, and I remove them. Any caller of lastCaption() probably needs a look. Tests should check the recorded kinds and check that a verify mismatch makes errorShown() true.